The check for whether a note is a control point (the LC or CC role, which the user can hide) is written out by hand in several places, including the chart renderer and at least two other files. One shared definition is wanted, so that every place that hides or skips these pieces agrees on what they are.

In the renderer, DrawNoteHead and DrawAirStepMarker each spell out "longAttribute is LC or CC" before returning early when ControlPointsHidden(). Two other files define their own file-local IsControlPoint with the same body, and one of them comments that these are relay and control points without a note of their own. Four copies of one rule can drift apart. I am putting a single constexpr IsControlPointAttribute and an inline IsControlPoint(note) in the shared note-kinds header, next to IsEndAttribute. Both renderer checks will call IsControlPoint, and the two local copies go away. DrawNoteHead keeps its IsLongKind guard, so its behaviour stays the same.

The attribute-level form follows the pattern of IsEndAttribute. It lets callers that hold only a role code use the test without building a note. The header test should pin down that only roles 3 and 4 count as control points. It should cover negative values, kMin, kMax and the end roles. It should also check that the answer is the same for TAP, SLIDE, AIRSLIDE and AIRCRUSH.